Label painting only works when each label is its own widget. The caption layout, the border, the alignment, the caching of a label's last two looks as images and the "did it change since the last paint" bookkeeping all sit inside the label widget class. Nothing else can draw a label the same way, for example one widget drawing a whole window of key caps. I want a label's appearance and its change tracking usable apart from the widget. The existing label widget must behave exactly as it does now: the same pixels, the same skipped repaints and the same change counts.

Today LabelView owns everything about how a label looks. It holds the app::Label pointer, the alignment taken from the desc, the single-line border flag and the CaptionFont. It lays the caption out again only when the caption or the width changes. It remembers what it last painted (caption plus back colour) in m_painted, counts changes, and after kChangesBeforeImages changes it keeps images of its last two looks so it can paint by copying pixels. All of this paints into rect() of the widget itself, so any other widget that wants to draw a label would have to copy this code.

So I am moving all of that into a separate face object that LabelView holds by value. The face gets the label, the widget's default font (font() is valid in the member initialiser because QWidget is constructed first), the layout, the painted state and the look images. The widget keeps only what is about being a widget: the throttle reference, the pressed state and the pending-repaint flag. caption(), backColor() and changes() become one-line forwards. repaintIfChanged asks the face whether the label changed since the last paint, and the face increments the change count exactly where the old code did. I could instead make a base class that other label-drawing widgets inherit from, but composition lets a single widget hold many faces. For the same reason the throttle should probably pace views through a small interface, so LabelView also derives from that and marks repaintIfChanged as an override.

The face has to paint into a rectangle it is given, not into the widget's own rect(). So the fill, the border and the text area all start from that rectangle, and the cached image is drawn at its top-left. Clipping needs care. The old code set the clip rect outright. On a shared painter the face must intersect with the clip it is handed and save and restore around its work, or it would spill into its neighbours. There is also a variant that paints only a region. If the region is the whole rectangle, it takes the plain path. Otherwise, when it has an image of the look, it copies that image part by part, scaling the source by the image's devicePixelRatio, because a clip made of several rectangles makes the copy slow.

Detach must still clear the label's view pointer before the face forgets the label. Once detached, the face reports an empty caption and the button-face colour, and shownNow is nullopt, so a later check still asks for a repaint. The Visible property now reads the label through the face.

Tests should pin down that LabelView is unchanged: repaints are skipped when nothing changed, change counts match, and the caption is empty after detach. A label drawn through a region should give the same pixels as one drawn whole.